The QSO window still takes care of the rotator and of the award-flag refresh after submissions. Those jobs belong to the main window, which now wires up the station side: rotator, radio, panorama, scanner, set-frequency and CW keyboard. The main window also needs a way to tell the QSO entry that the radio's state has changed, and a way to run arbitrary work against the entry. The goal is one clear owner for station hardware, so the QSO window no longer double-manages it.

Right now TQSOForm calls services_.OpenRotator from showEvent (when the event is not spontaneous) and services_.CloseRotator in its destructor. It also calls LogChanged(false) in the report action when entry.changesAwardFlags is set. The services struct is dropping OpenRotator and CloseRotator, because the main window now opens the rotator together with the QSO window and closes it together with it. TReportEntry is losing changesAwardFlags and names the report by reportClass instead. Both call sites in this form therefore have to go. The report action now just calls OpenReport. Per the services comment, OpenReport takes on making the views follow the changed award flags after a submission, probably by calling LogChanged through the main window. EnableRotatorMenu still gates the turning commands, and TurnRotator and StopRotator stay.

For the radio, the main window needs a way in. I'm adding RadioStateChanged beside RadioUpdate, forwarding to entry_->RadioStateChanged inside Run so errors are handled the same way. I'm also adding a generic RunOnEntry that takes a function on TQsoEntry. That is better than adding a wrapper for every station command the main window may need, and it still goes through Run. Tests should pin down that the rotator opens and closes with the QSO window from the main form, and that a submission report still refreshes the views. The CW keyboard test checks that closing the QSO window closes the keyboard and that exit releases the transmitter.